In the stream-rule sandbox, the activity panel cannot tell which engine results the user just caused. A typed log line, an error burst, a health-check or exit trigger, a forced absence, or a guided-suite step all look the same to it as activity that arrives on its own. The panel should know when an event is being sent from the sandbox, guided suite steps included, so it can treat the user's own results differently from background activity. Nothing else about what the sandbox sends, or when, should change.

Each sandbox action checks for an engine, and all but the forced absence for a target service, then calls the engine directly: `evaluateLogLine`, `evaluateHealthCheckFailure`, `evaluateProcessExit` or `simulateAbsence`. The error burst loops five log lines. The guided suite runs in its own `GuidedSuiteRun`, and `runGuidedSuite` only forwards its progress and finish to the driver. Whatever the engine reports during these calls reaches the `SandboxActivityPanel` with nothing marking it as user-sent. Matching on service id won't help, because the real service can produce activity under the same target id.

I'll have the driver emit a `sending(bool)` signal around each engine call. A small `send` helper takes the call as a `std::function`, emits true, runs it, then emits false. The burst gets one bracket around the whole loop, not five, so the panel sees one user action. `GuidedSuiteRun` gets the same signal around the switch in `runStep`, and the driver forwards it with a signal-to-signal connect when it creates the run. Then the sheet needs one connection, from the driver to `setUserSending` on the panel. That slot still has to be written in the panel. The target and engine checks stay in front of `send`, so an early return never emits an unmatched true.

This only works if the engine reports its result synchronously, inside the call. If some rule result is emitted later, for example from a queued connection or a timer, it lands after `sending(false)` and counts as background. That path still needs a look in the engine. Step 0 of the suite makes no engine call but is still bracketed, which does no harm. Nothing here expects an exception, but a throwing call would skip the closing false. The lambdas capture by reference, and that is fine because `send` runs them at once.

A test should pin these down:
- Each driver action emits exactly one true then one false, with the engine's result arriving in between.
- The burst gives a single pair.
- A guided-suite step forwards a pair through the driver.
- With no target or no engine, nothing is emitted.
- Results from a non-sandbox source arrive with the flag off.